Every backup and restore step writes its progress line by hand. It builds the timestamp prefix plus the step text to announce the step, then builds "OK " plus the elapsed time and a newline to close it. Some files do this inline, and two files define their own identical private helpers for it. If the look of these lines ever changes, someone has to hunt down every copy, and a missed one leaves the log inconsistent. The reporter itself should own how a step is announced and how its success is printed, so that every step's output comes from one place.

Right now, in the cloud flow file and in the full-flow file, an anonymous namespace holds ReportStep and ReportOk. ReportStep sends TimeStampPrefix() plus ZRBK::Text(message) to reporter.ReportMessage. ReportOk sends "OK " plus reporter.ElapsedText() plus "\n". Other files do not use these helpers and write the same concatenations inline. That covers the cloud migration upload, CreateBacpac, CheckSettingsStorageCorruption, CheckBackupBeforeRestore, WriteResultFile and FinishBackupFolder. So one output format lives in about a dozen places.

The fix I want is two members on Reporter, StepStarted taking the already-localized text and StepOk taking nothing. Callers then keep only their choice of text. I could instead hoist the existing free helpers into a shared header. But ReportStep takes a message id, while the inline sites already hold text, and the format depends on the reporter's own elapsed clock. The reporter is the natural owner.

StepStarted takes a string rather than an id so that callers which already have text need no rework. I pass ZRBK::Text(...) at each call site, which matches what ReportStep did internally. Once everything moves over, both anonymous-namespace helpers go. Any remaining direct use of TimeStampPrefix probably needs a look, to see whether it is still needed. Reporter's declaration and implementation have to gain the two methods. Any test doubles or alternate Reporter implementations probably need them too.

The output must not change. StepStarted should emit exactly TimeStampPrefix() followed by the text, with no newline, and StepOk exactly "OK ", then ElapsedText(), then a newline. Call order stays the same everywhere, including in the restore callbacks. There, the download step starts in CloudTransfer and its OK is printed from Finalize. If a step throws between the two calls, nothing extra should be printed. A test should feed a recording reporter through StepStarted and StepOk and compare the captured messages byte for byte with the old concatenated strings.